The design import and editor code takes the whole language object only so it can look up message text. Because of this, tests, fuzzers, benchmarks and the replay path have to build a full language just to import a zip. They should need nothing more than a way to look up messages. With only that lookup, the design code can run apart from the language UI.

Right now ImportDesignZip takes a const TLanguage&, and TDesignEditor is built with a TLanguage too. Every caller depends on lang/Language.h for this, including this archive-import test fixture, which keeps a TLanguage Language member. The design code only needs to turn message keys into text. Tying it to the language class pulls that whole class into non-UI code. The replay path probably wants to run a session without a main form, and this dependency gets in its way.

I am switching the parameter to a TMessageLookup from lang/MessageLookup.h. The header can then include that instead of forward-declaring TLanguage. In the fixture I replace the member with TMessageLookup Messages = LanguageFileMessages(QString()). I expect an empty path to give the default texts. That matters because the NotAnArchive expectation compares against the quoted path followed by the bare key "NotDesignArchive", and those assertions must still hold. The helpers Import and Root stay as they are; only the argument changes. The other fixtures, the fuzzer, the benchmark and the player-designs test all need the same swap. The import tests themselves should keep checking the exact prompt text and the snapshot results, so any change in how messages resolve shows up in them.